When a looping playback reaches its end, the tick restarts it by stopping the timer and starting it again at the same interval. Today that restart begins a fresh grid from the moment of the restart, so every pass of the loop drifts a little later. A restart from inside a tick at the unchanged speed should keep the original beat.

At present, setInterval(0) calls schedule_.stop() on a running timer, and any positive value other than the current interval calls schedule_.start(clock_(), ...). That start puts the first tick `ms` after the current time, not on the old grid. Both paths bump generation_, and runDueTicks ends the batch once generation_ changes. A loop's stop-then-start inside onTick_ therefore lands on a new grid, shifted by however late the wakeup came. It also drops the ticks that were still due in that batch. Over many loops the shifts add up.

I plan to track whether we are inside onTick_. If a stop happens there, I record that fact and the generation it had before the stop. If the next setInterval in that same tick asks for the interval in force before the stop, I call a new TickSchedule::resume() and restore the earlier generation. The rest of the batch then keeps running and the grid continues as if nothing stopped. The flag has to be cleared after each tick, so a stop in one tick and a start in a later tick still get a fresh grid. A start at a different speed also gets a fresh grid.

TickSchedule needs resume() and stoppedInterval(), and the header comment needs updating. Tests should pin down that a stop and restart at the same speed within one tick keeps later ticks on the original grid and lets the batch finish. They should also check that a different speed, or a restart outside the tick, still starts fresh.